The desktop layer can list the monitors but cannot say which one the mouse pointer is on. Hotkey actions need that to act on the monitor the user is looking at. The answer should be the monitor's name as the monitor list reports it, or nothing when it cannot be told.

Win32Desktop::GetMonitors names each monitor, and a comment beside my lookup will note that the name is the GDI device name. What is missing is a way to ask which of those monitors holds the pointer. The interface probably needs a new virtual beside GetMonitors, and any other IDesktop implementations will need it too, which still needs a look. My plan is to read GetCursorPos, call MonitorFromPoint with MONITOR_DEFAULTTONULL, then GetMonitorInfoW with a MONITORINFOEXW and convert szDevice through Orvex::FromWide. That gives the same string GetMonitors hands out, so callers can match the two by equality.

I won't match the point against the rectangles from GetMonitors myself. That would duplicate the system's own hit test and would need care at shared edges. Every failure returns an empty string, since a locked or headless desktop may have no pointer. The test moves the pointer to the centre of each listed monitor and checks that the name comes back. It skips when the pointer won't move there, and puts the pointer back at the end.